Reference, definition, highlight and rename answers turn each use's byte range into a line/column range one at a time. Each conversion counts the column from the start of the line, so a symbol with very many uses on one long line makes these answers quadratic. These conversions should be done in a single pass, the way diagnostics already are.

The line index already has positions_for_offsets, which converts many offsets in one pass; its comment names the quadratic cost of converting one at a time. Diagnostics use it by flattening start/end pairs into an offset vector and pairing the results back up. But location(), protocol_range() and text_edit() call snapshot.range_of per range, and that goes through range_for_offsets for a single pair. I want one generic helper on the index that takes anything with start and end fields and returns ranges in the same order. It has to be a template because parse::Diagnostic and symbols::ByteRange are different types, and the field types may differ, so I cast them to size_t.

The diagnostics conversion then shrinks to this helper. DocumentSnapshot gets a ranges_of wrapper, and the per-range helpers in navigation and rename become batch functions taking a vector. The output must have one range per input in input order, and an empty input must give an empty result. A test should pin that order, a repeated or unsorted offset, and columns on a long line with multibyte characters matching the single-range conversion.